When an output record names a disc target (VCD, SVCD or DVD), any codec, format, frame size, frame rate, bit rate or sample rate it also carries overrides what the disc's norm requires. A VCD can end up with an mpeg4 video stream or a wrong frame rate, so the disc is not to standard. The disc's norm should win over those settings, and the caller's record should stay unchanged.

Today ApplyTarget hands the target and norm to the engine through OptTarget. The record's other fields are then applied on top, so anything an option list set, such as VideoCodec "mpeg4", FrameSize "704*480" or AudioSampleRate 22050, replaces what the target chose. I want a copy of the record in which every field the disc's norm fixes is put back to its "not set" value. Those fields are the video and audio codecs, the video preset, the file format, frame size and rate, both bit rates and the sample rate. The engine then applies only what the disc leaves open. I get the "not set" value from a record passed through InitOutputOptions, so I don't hard-code sentinels. A small drop helper over member pointers compares each field with that fresh record, resets it and records its name. That lets callers report what was overridden. Audio channels are dropped only for VCD, which fixes them. With ttIgnore the record comes back untouched.

The caller's record must stay intact, so I return a new record and never edit in place. Where SetOutputFile calls this probably still needs a look. The row refresh changes too: empty columns now give fresh values instead of keeping an earlier preset's, so a stale VideoBitrate no longer leaks into the record. The test should check each target's codec IDs, time base, bit rate and sample rate despite the conflicting settings, and check that the stored FrameSize still reads "704*480".